In the LaTeX dialect, \limits and \nolimits are accepted but silently ignored, so \int\limits_0^1 still puts its bounds beside the integral and \sum\nolimits_{i} still stacks them. Both should switch how the preceding operator sets its scripts: above and below, or beside. LaTeX limits should also be centred as TeX sets them. Separately, \pmod should be spaced as an inner atom rather than by the class it gets now.

Right now the definition table sends limits and nolimits through ignored(), so they draw nothing and have no effect on the operator. I'm giving them their own Role::Limits: "limits" goes through the limits() helper so its definition carries limits set, and "nolimits" is a plain role that leaves it unset. The parser's script loop in latex_atom can then read def->limits from whichever one it meets. If the nucleus is a Command whose definition differs, it copies that Definition into the arena with the new flag instead of mutating the shared constexpr row. When the nucleus is not a Command, the flag goes unused. Standing alone, Role::Limits yields a zero-width space node of class Ord, and the exact-markup parser treats it like the other no-draw roles. Rendering picks centred_limits for LaTeX.

For pmod, as_class only builds from a name and argument spec, but pmod needs structure() for its construct. So I'm adding as_class_of, which takes a finished Definition and sets its cls to Inner. Tests should pin \sum\nolimits_a^b with side scripts, \int\limits_0^1 centred above and below, and \limits and \nolimits placed before or between scripts. They should also check that a bare \limits changes nothing and that spacing around \pmod is right.